When a light source is chosen as the test object, the image field it sets for itself when loaded often proves too small once the system's blur is counted. Pressing "Color" then asks whether to widen the field, even though the user never picked that size. The field the source chose should simply follow the traced image and its blur, growing or shrinking without a question. The question should stay for a field the user typed, and only when that field falls clearly short of what the image needs, so users are not nagged about fields that are nearly right.

Today FitFieldToSource runs Calculate and returns 1 if there is no shared image or system, or if LostShare() is within 1 − kPsfShareKept. It also returns 1 if this pixel size was already declined. Otherwise it takes wanted = 2.2 × ImageReach() against the present side and asks the user. The trouble is that it makes no distinction between a field the source set itself in LoadSource and one the user typed. So a lamp behind the triplet at full aperture always raises the box, even though the automatic field was never the user's choice. ImageReach() is also changing elsewhere to include the blur reach in Airy radii, so wanted now covers the blur as well as the sharp image.

I will compare shared->ObjectSize with the source's ChosenObjectSize() using a relative tolerance of 1e-6, since LoadSource stores a rounded value and the box shows six digits. If they match, the field follows wanted in both directions without asking. To avoid refitting on the run-to-run scatter of a few thousand rays, I keep the field when it is at most 1% short or at most 5% over. Otherwise I call ReduceImageSize(wanted) and mark the new size as chosen, so later presses keep following it. I then return the second Calculate's result. Whether ReduceImageSize also widens the field, despite its name, still needs a look. If wanted is not positive, for example when no ray passed, the field is left alone.

For a typed field I keep the question and the declined check, but I also return early when the side is no more than 5% short of wanted. The tests should check that the lamp case shows no box, that its field exceeds 1.05 × 8.8 × |magnification|, and that LostShare stays under 0.05. They should also check that a field typed slightly smaller than the chosen one still gets handled through the question path.